The page test helper can only render the plain page from the generator settings. The generator now also takes separate page options, among them the page kind (plain or library) and the column list. Tests need to set these options and ask for the library page, so that both page kinds get covered.

Today PageRun builds a TTunesheet from a TGeneratorSettings copy, then sets InputDir, OutputFile, Readers and OnProgress and calls Generate. The generator now has an Options member of type PageOptions, next to Settings. The CLI and the main form both fill that member from their commands and forms. The helper never touches Options, so every test renders whatever a default PageOptions gives. None of them can pick the library page or a column list beyond the record's slots.

I give PageRun its own PageOptions and copy it into t.Options the same way settings is copied into t.Settings. I also add a separate page field, defaulting to PageKind::Plain, and write it into t.Options.page after that copy. Most tests only want to flip the page kind, and with this they set one field and leave the options untouched. The catch is that page always wins over options.page: a test that sets options.page alone gets overridden. Tests should check that a library run really differs from a plain one, and that columns set in options reach the page.